When a folder, FIFO or other non-regular file sits where the settings file or the look (theme) file should be, the program treats it as missing. It then shows the first-run welcome, and it may try to put files in its place. It also runs on defaults and gives no explanation. The program should recognise that the name is taken. It should skip the welcome and tell the user which file cannot be used and why. It should run on its defaults and leave the user's folder or FIFO untouched, including during the first-run import.

Today RunMainWindowCreation decides on first run with FileExists(SettingsPath()). That check is true only for a regular file, so a folder or FIFO named like the settings file counts as absent. The user then gets the welcome and may get the import of the help copies. CopyIgnoringFailure calls WriteFileAtomic on the target without looking at what is already there, so a folder called Form.tfm would face a replace attempt. WriteFormThemeFile does the same. The root problem is that "not a regular file" and "not there" are merged into one answer.

I want a three-way answer from the file layer. The new PathKind offers kMissing, kRegularFile and kOther, and KindOfPath computes it by following links. A dangling link, or a path whose stat fails for any reason other than ENOENT or ENOTDIR, counts as kOther, because something still occupies the name. The welcome check now runs only on kMissing. CopyIgnoringFailure returns early on kOther, and so does WriteFormThemeFile. Just before the loading-settings status I warn once per unusable file, settings first and then the theme at FormThemePath(). Each warning is an Ok-only box with a warning icon that names the path, and says the program runs on defaults and will not write there. I do this with a small helper rather than a broader FileExists rewrite. FileExists has other callers whose meaning I should not shift. The settings write path should probably refuse kOther too, and I still need to check WriteSetting.

Tests should cover three arrangements: FIFO and FIFO, folder and folder, and mixed. Each must yield kRunning, exactly two messages in order, default options, and failing writes, with both paths keeping their type. A separate test should show that the first-run import leaves a folder named Form.tfm in place while still importing the settings.